Three agent clients (the cursor pty client, the claude stream client and the ACP client) each hand-roll the same background-reader plumbing. That plumbing is a std::thread, a join mutex, a private join helper and a separate "abandon" cancel context the destructor fires when the agent won't stop. The copies are drifting apart. Fold it into one shared piece so each client behaves the same when starting, abandoning and joining its reader.

Today each Client owns a std::thread (drainThread_ or readLoop_), a joinMu_ and an abandon_ context/cancel pair. It also has a joinDrain/joinReadLoop helper that locks joinMu_ and joins the thread if it is joinable. The destructor cancels abandon_ when Close() fails and then joins. The reader loop passes abandon_.first to Events()->Recv so it can stop waiting on output that may never end. The copies already differ: the cursor pty Start takes joinMu_ around the assignment, the ACP Start scopes it in a block, and the claude stream Start takes no lock at all. Two destructors also fire abandon_ a second time at the end. I'll move all of this into a nativeproc ReaderThread with Start, Abandon, Abandoned and Join. Join has to stay safe to call twice, because Close and the destructor both call it.

The claude stream loop builds its error from Abandoned().Err(), so that accessor must return a context whose Err is set after Abandon. In the claude stream client the member should be declared last, because the loop touches every other field. The <thread> include and the join helpers go away. A test should pin down three things: Join after Join is harmless, Abandon wakes a reader blocked in Recv, and calling Join before Start returns at once.